The File menu's Print and Print Preview commands do nothing today. They should produce the printed report of the current data, both to a printer and as a preview, with a PDF export option. The report must also include rows from windows the user never opened.

Right now, several editor windows and the channel grid each have their own non-virtual FillPrintRows that appends their rows to the print item table. Nothing can reach these methods through a common interface. The main frame can only create child windows through ShowChild, which puts the window into the MDI area, marks it delete-on-close and shows it. The report, though, has to collect rows from every registered window class, including ones the user never opened. So I am adding FillPrintRows as a no-op virtual on the refresh base class next to LoadRow and LoadChannel, and turning the existing methods into overrides.

I also need CreateChildWindow(code). It runs the registered factory without any MDI side effects, so the report code can make a short-lived instance, fill its rows and delete it. It returns null when no factory is registered for that code. ShowChild then calls it, so both paths share one factory lookup.

Print and PrintPreview get wired to PrintReport. A PDF save dialog needs an injectable handler, like the existing ones, so tests can stub it. Tests should check three things. The report includes the rows of an unopened window. A temporary window created this way never appears in the MDI area. An unregistered code yields null.